The info window can come back from a saved placement as an unreadable sliver, for example 15 by 46 pixels. It can also come back off the screen, or far too small to read, such as 60 by 30. Then it is useless until the user drags it bigger by hand. Whenever the saved placement is unusable or too small, the window should open at a readable size of at least 300 by 100, and it should save a readable size again. If nothing is saved, or the saved placement is unusable, it should keep its own natural size at the fallback position.

As things stand, PlaceWindow(false) reads the saved InfoRect and applies it. The existing test already checks that an off-screen placement is corrected to kInfoFallbackX/kInfoFallbackY. Nothing appears to enforce a minimum size, though. A saved width of 15 or 60 probably passes straight into the window's rect. PlaceWindow(true) then writes that tiny size back, so the sliver lasts across sessions. The root cause is that the saved size is trusted as-is. Whether the position is usable is a separate question from whether the size is usable.

I want a minimum-size constant of 300 by 100 (kInfoMinimumSize) and a default size (kInfoDefaultSize) that the window naturally opens at. When restoring, a usable position with a tiny size gets its size raised to the minimum. An unusable placement, whether a sliver or off-screen, falls back to the fallback position and keeps the window's current size rather than adopting the saved junk size. I prefer clamping at restore time over only rejecting bad saves. Older config files may already hold slivers, so the fix has to work on read. Saving is also clamped, or at least it writes the now-correct rect, so a round trip stays readable. The window's own minimum probably needs to be set too, so the user can't shrink it back down. That needs checking in the dialog code.

The test should check four things. With nothing saved, the window sits at the fallback position with the default size. For each of the three bad cases (sliver, off-screen, usable but tiny), both the restored rect and the re-saved placement meet the minimum. After resetting to the default size, an unusable placement gives exactly the fallback rect at the default size. Finally, showing it over chart C21 paints enough content to be readable, and a picture is saved for visual review.